When a peer sends a picture-sized line of tens of MiB, filling the line buffer stalls the GUI thread. Every newly touched 4 KiB page costs a page fault, and on a virtual machine that comes to about 200 ms for a 64 MiB line. The ring's 10 ms poll and the "OK" replies to other clients are delayed for that time. Accepting a huge line should take a small fraction of that stall on the GUI thread and should not add noticeable memory. Systems without huge pages must keep working unchanged.

Today Zeilenpuffer::anhaengen cuts the chunk at its first NUL and appends it to puffer_. Once the capacity has reached 1 MiB and max_ is at most 1024 MiB, the first append that would overflow reserves room for the longest allowed line at once, which is max_ plus 64 KiB or more if the line needs it. That already avoids the copy at every doubling. It does not avoid the faults, though. The reserved pages are untouched, so each 4 KiB page the line later fills faults on first write on the GUI thread. A 64 MiB line means 16384 faults and roughly 200 ms, against 32 faults with 2 MiB huge pages.

After the large reserve I ask for huge pages with madvise(MADV_HUGEPAGE). I round the start of the buffer up and its end down to 2 MiB, so the advice only covers whole huge pages inside the allocation. If that aligned range is empty I skip the call. The code sits behind #ifdef MADV_HUGEPAGE, and I ignore the return value because the advice is only a hint; without huge pages nothing changes. I considered prefaulting with MAP_POPULATE or touching the memory ahead of time, but that would commit the whole max_ region, while huge pages only cost at most one extra 2 MiB page beyond what the line fills. I also lower the threshold for the big reserve from 1 MiB to 256 KiB, so a line switches to the large buffer sooner. The comment has to state both the new threshold and the extra huge page.

The benchmark needs to measure this: picture-line peers, a 10 ms timer on the GUI thread, and a good client that sends "Cls" and waits for "OK". It should report the longest gap and the p99 gap, plus the GUI thread's CPU time within the longest gap. Functional tests should confirm that lines still arrive intact, including lines cut at a NUL.